The echo test generator has no case where PCs both miss messages and see mostly short repeated replies. That combination is where the pairing choice between "ok"s matters: the nearest copy or the earliest. Without it, the merge's handling of two replies that each PC missed one of goes untested. The quality tool, the table tests and the --show option should all cover the new case.

Right now Generator::Text only raises the share of short texts ("ok", "lol", a sticker, "yes") to 80 percent for kRepeatedTexts. For every other kind it stays at 15. Drops only thins a conversation for kDrops. So no kind produces both many identical short replies and PCs that missed some of them. Yet that mix is exactly where pairing each item with its nearest copy and pairing with the earliest give different answers. The merge is dropping its earliest-copy retry and keeping nearest-only pairing. The reasoning is that a copy nearest one "ok" being the only one the next "ok" has is about as common as each PC missing one of two replies. I want a case that exercises the second situation.

I'm adding a kind, kDroppedReplies, that turns on both behaviours through the existing branches, with no new logic. It is placed after kRepeatedTexts, and EchoCaseName needs a label for it, the kKinds array in the quality tool gets it, and --show moves its index range to 0–6. In the table tests, rows that pin the earliest-pairing outcome (OksAMomentApart, OneLeftBetweenTwoPairs) give way to a seeded row for the new kind. In that row each of two PCs misses one of Bob's two "yes" between the same pairs, and the test should check that the second reply stays unpaired.